Ranks throughout the analysis pages always follow one fixed numbering. Some schools want tied students to share a place, and others want every student to get a distinct sequential number. A super administrator has no way to choose between the two today. Add a choice of ranking method to the system settings on the accounts page, next to the work mode. The page should show the current choice when it opens. The choice should apply to every rank produced from then on: the ranking, progress and cloud preparation.

The settings half of Tusergl builds a set of card panels. ModePanel holds the work mode combo box (IWComboBox33), and IWAppFormCreate fills each control from the session: work mode, exam list, default exam and footer text. No control covers how ranks are numbered, so the setting cannot be changed. I will put a label and a combo box inside ModePanel, next to the work mode. Adding another card would cost space, and a comment on the new label will note that the page has to fit 800. The new label goes into the bold-title loop with the other panel headings.

The combo box's items come from the analysis module's own text constants for the sequential and shared modes. I am not typing those strings on the page, because the page, the parser and the stored value must use exactly the same wording. When the page opens, I read the stored text through the scale-settings store, run it through parseRankMode, and turn it back into text with rankModeText before selecting it. That round trip means a missing or unrecognised stored value still selects one of the two items, never nothing. RankModeChange lives in the settings source file. It requires super-admin rights, parses the chosen text, and stores the normalised text under kRankMode.

The analysis pages then need to read this same setting, probably through a session helper next to the score scale. A test should check three things. The page opens with the stored mode selected. A change by someone who is not a super admin is refused and nothing is stored. A valid change persists and then alters how tied ranks are numbered.